When the surprise action hides the program (minimising, sending it to the tray, or ending the chat), any desktop notice already on screen stays up. Such notices can show chat text outside the windows, so the chat is still visible after the program has been hidden. Whatever hides or ends the program should clear these notices first, before the windows go. The "conspicuous" action does not hide anything and should leave notices alone. While in this area, startup and exit bookkeeping should also be tidied so that exit only stops what a finished start has begun.

Today `buildSurpriseMode` creates `SurpriseMode` with the state, both windows and its actions, but nothing ties it to `notifier_`. The surprise actions minimise or tray the windows, or end the chat, while the `DesktopNotifier` popup keeps showing whatever it last displayed. The fix I want is a `hiding` signal from `SurpriseMode`, emitted at the start of every path that hides or ends the program. I connect it to `DesktopNotifier::withdraw`. A signal keeps `SurpriseMode` unaware of the notifier, and the existing fixture can observe it with a `QSignalSpy`. Passing the notifier into the actions would couple them more tightly. The signal and its emission points belong to `SurpriseMode` itself and still need adding there.

The test should cover every action. It should check that `hiding` fires exactly once for minimise with no secrets, minimise, tray and end the chat, and never for conspicuous. It should also check that "hiding" is the first recorded event, so the notice is gone before any window is touched.

I also want to simplify the startup bookkeeping. `startupStage_` takes three values, but `exit` only ever compares it against `WindowsBuilt`, so `ModeChosen` is set and never read. A single `windowsBuilt_` flag, set after `buildWindows`, says the same thing more plainly. In `startServerMode` I read the port-mapping flag from `preferences_` instead of calling `LoadPreferences` again. I still need to confirm that `preferences_` is loaded before server mode can start. Finally, the `server()` and `client()` accessors come off the app. I should search for any callers that still use them.